The command line's port handling is fragile. When `setup` cannot save the settings, the failure goes unnoticed: the command still reports success. Every `read` or `write` rewrites the stored port number even when it has not changed. The port number also lives in two places, the clone link and the settings, and the initial setup gets it from its constructor. Setup should report a settings write failure and exit with the file error code when the exchange itself succeeded. Clone operations should save the port only when it changed. The command line and the window program must open the same device for the same port number.

Today `ChoosePort` does two jobs. It works out the port from the PORT option or from the stored number, and then it pushes both onto the link with `SetPort` and `SetDevice`. `CInitialSetup`'s constructor also calls `link_.SetPort` with the stored number, and `Store` later reads `link_.GetPort()` back to write "CommPort" "PortNumber". So the port number travels through the link even though the link only ever needs a device path to open. Because of that round trip, the setup's behaviour depends on the order of construction and `ChoosePort`, which is easy to get wrong.

Storing is also silent. `Store` sets the values but never flushes, and `RunCloneOperation` writes the port number unconditionally after every read or write. If the settings cannot be written, `setup` still returns the exchange's result, and the user believes the call sign and port were kept.

I will make `ChoosePort` pure. It returns a small choice, a number plus an optional device path, or nothing after filling in the usage error. A device path given as the option is opened as given, and the number stays the stored one, as it does now. Once nothing needs the port on the link, I remove `SetPort`, `GetPort` and `port_` from `CCloneLink`. The setup's `Ok` and `Cancel` then take the port, call sign and device together. `Ok` resolves the device itself, and both return the result together with any store failure. The port to store comes from that choice and is clamped to 1 when it lies outside 1 to `kPortCount`. `Store` flushes and returns the error text. I rename `PortDevice` to `ResolvePort` and document it as the single place where a numbered port becomes a device path, so the window program and the command line agree. The callers of the old name elsewhere still need a look.

In `RunSetup` I print the outcome, then report a store failure on stderr. I return `kFileError` only when the exchange succeeded, so a failed exchange keeps its own code. For clone operations I add a helper that writes the port number only when it differs from the stored one and reports a flush failure without changing the result. When the settings cannot be written and nothing changed, a successful read should not turn into an error. An alternative would be to always write and ignore the error, but then unwritable settings would go unreported when the port really did change.

Separately, I move the creation of `CInterruptWatch` out of `RunCloneCommand`: it now takes a pointer from its caller and hands it to `CTerminalCloneUi`. The old code armed it only for "read" and "write". The caller probably has to keep that rule, and I need to check it does.

The setup tests need to pin down several things. `Ok` must store the port it was given, not a port passed in at construction. There must be exactly one flush, with an empty failure on success. A numbered port must open the device the settings name for it, and otherwise its default device. A direct device path must be opened as given. `Cancel` must still store the call sign and the port. The test's memory settings store needs to count flushes, and its include path changes.